Screens and helpers reach the database and the dialogs through a process-wide session singleton, and they register themselves in a global screen registry. The result is hidden coupling. A screen can't be built or tested with its own database or dialogs, and nobody can tell what a screen depends on by reading it. Startup should hand every screen its dependencies explicitly, and each library should register its screens into a registry owned by the program run. Behaviour at runtime stays the same.

Right now main constructs QtDialogs and installs it with Session::current().setDialogs, then installs the Database with setDatabase. After that it calls registerSetupScreens(database) and registerTillScreens(), which fill ScreenRegistry::instance(). The clsGrad warning handler calls Session::current().dialogs() too. Session::dialogs() also keeps a static QtDialogs as a fallback, so a missing install goes unnoticed. Helpers such as ShowUnexpectedError and RequireText go through the same singleton. The cause of the problem is that two globals, Session and the registry singleton, carry state that main already owns.

I'll give main two new objects: a ScreenContext that holds the database and the dialogs, and a locally owned ScreenRegistry. Each library fills the registry through its own function, registerShellScreens and registerTillScreens. Factories then take the context, the arguments and a parent, which replaces the bare mainWindow pointer. The login gets context and registry passed in, and clsGrad's handler and the connection-screen hook capture dialogs by reference. I could keep Session and populate it from the context, but that leaves a back door and keeps the silent fallback, so I'm deleting it. The settings functions move into their own file. ShowUnexpectedError and RequireText have to go away or take Dialogs explicitly, and every caller of them needs a look.

One lifetime point matters. The registry and the context must outlive the login and every screen they create, so both are declared in main before startup.run. The test should create a ScreenRegistry, register a fake factory, and check two things: create() passes through the given context, arguments and parent, and an unknown key returns nullptr.